Indexing an Eagle schematic can take work that grows with the product of nesting depths. Each symbol, gate and device gets an entry under every library that encloses it, and gates and devices also fan out across every open deviceset. A crafted file with libraries nested deeply inside one another can therefore make the indexer write huge numbers of table entries from a small input. Ordinary files need roughly one entry per item. I want that work capped at a sensible default. When a file would exceed the cap, rendering should fail cleanly with a clear error instead of grinding through it.

Today the indexer does one iterative walk of the schematic subtree. `add_symbol` writes `symbols[L:name]` for every library L in `libraries_`. `open_deviceset` copies all open libraries into its scope and writes a description for each of them. `add_gate` and `add_device` loop over every open deviceset, and inside that over every library recorded in the deviceset's scope. `index_schematic` returns a plain `SchematicIndex`, and its header promises it never fails. Nothing bounds these nested loops. D nested distinct libraries with S symbols at the bottom cost D·S writes. The gate and device paths multiply further across stacked devicesets.

I'll give the `Indexer` a budget counted in units of work and a `spend(units)` helper. The helper subtracts while enough budget remains. Once a request is larger than what is left, it latches `exhausted_` and returns false for good. Each table write costs one unit. Visiting an enclosing deviceset in the gate and device loops also costs one unit. Without that, devicesets nested outside any library would produce empty inner loops that still take time yet cost nothing. Copying the open libraries into a deviceset's scope costs `libraries_.size()`. If that spend fails, the scope keeps an empty library list. The indexer stays consistent, and the failure is reported anyway.

I considered capping nesting depth directly, but depth is not the real cost. Breadth times depth is, and a budget on the actual work catches both. Aborting the walk from inside the callbacks would mean changing `walk_elements`. Instead, `enter` simply skips `add_symbol`, `add_gate` and `add_device` once the budget is exhausted. Scopes still open and close normally, so `leave` stays balanced. The remaining traversal is linear, and `open_deviceset` short-circuits through `spend`. At the end, `index_schematic` returns an error, "eagle: libraries nested too deeply to index", if the budget ran out. The return type becomes `Result<SchematicIndex>`, and a `max_entries` parameter defaults to a header constant of 4,000,000. Parts, nets, plains and instances stay outside the budget, since each of those costs one entry per element.

On the edge cases: the comparison is `units > budget_`, so a file that needs exactly the budget succeeds. One more unit fails. The latch means no write can sneak through after exhaustion, even a cheap one. A deviceset's library copy that fails leaves the deviceset scope open but empty. Later gates under it are then skipped by `enter` without spending anything, which is fine because the overall result is an error anyway.

Callers must now handle the `Result`. `render_eagle` checks `ok()` and forwards the error, binding a reference to the contained index. The existing tests switch to asserting success before they use the index. The header comment needs rewriting to describe the new failure mode and what a unit of work means. Any other callers of `index_schematic` probably need the same adjustment, so I'll search for them.

The new test should pin the exact boundary. Twenty distinct nested libraries with ten symbols at the bottom give exactly 200 symbol entries, with no devicesets and no extra cost. A budget of 200 should succeed and produce 200 symbols. A budget of 199 should fail with the exact error text. That checks the accounting is precise, not just roughly bounded.